When a copy finishes, FileCopier::Flush flushes every file system that received files and waits for the disk. On a slow disk this can take a long time. During that wait the caller's window does not answer, because the pause hook is never called. The window should keep answering while the flush waits, and a failed flush must still be reported.

Today Flush resets the target directory, finishes the folders, and then loops over flushDirs calling syncfs on each one. It keeps the first errno. All of this happens on the calling thread, and Pause() is never called while that happens. A syncfs can block as long as the disk needs to write out the whole run's data. I can't make one syncfs call return partway through, so I want to run the flush loop in a forked child. The child makes only system calls, because the parent has threads. The parent opens a pidfd for the child and polls it with a 50 ms timeout, calling Pause() each time the poll times out. When the child ends, the parent reaps it and flushes once more itself. That second flush should have little left to write, and it catches a write-back error the child may have missed. If fork fails, or there is no pause hook, the parent flushes directly. If pidfd_open fails, it just waits. If the child dies from a signal, that counts as EIO.

The test-side syncfs that records flushes has to tell the child apart from the main process, so that only the test program's own flush gets noted. A test should show that the hook really runs during a slow flush. A fault mode can make the first syncfs block until the FIFO is opened, and the pause hook is what opens it. The test should check for "flush=0 met". It should also check that syncfs-eio still comes through as flush=5.